Receipt saves are deferred. A save returns a merged record before anything is written, and the write happens later on a background thread. Because of this, every caller and test harness has to remember to wait for a separate "settle" step before it can trust what is on disk. The two paths make the code harder to reason about. I want a receipt save to complete, flushed, before the operation that made it reports its result. The caller's event loop must still not block on the disk or on another process's lock.

Right now the test fixture's registerFile and verify go through a private settled() helper. It takes a member-function pointer and wraps the call in a coroutine lambda. The lambda awaits the operation, then awaits MCPClient::settle(), which in turn awaits ReceiptStore::settled(). The g++ 12 workaround of keeping the awaitable in a local shows up in both places. All of this exists because ReceiptStore::saveLater hands back a record before the file is written.

I'm replacing that machinery with a save that is awaited: save() does the write and flushes before it returns. An async variant runs it on a worker thread, so the caller's thread never waits on the flush or the lock, and it finishes even if the awaiter goes away. Once MCPClient awaits that async save itself, each returned row already has its receipts on disk. settle() can then be dropped from MCPClient and, probably, from the StampingService interface as well. The fixture calls client.registerFile and client.verify directly under QCoro::waitFor.

The tests built around settling need to go: the fake service's settle, the rowsAppearOnlyOnceTheServiceSettled test, and the test of a deferred save waiting on the lock. A replacement test should check that the file holds the receipts as soon as the operation's result arrives. It should also check that a record holding a different digest is moved aside to a corrupt-named file, not read as valid.